A plug-in built with its own copy of the generator registers an unload watcher with the library loader. When that plug-in is released, the loader keeps its watcher and calls it again at later unloads, but by then the plug-in's code may be gone. A watcher that lives in a library should be told of that library's own unload and then dropped. The server's own watchers must keep hearing of every unload.

Today `onUnload` only takes the callback and pushes it onto `m_unloadWatchers`. `release` calls every callback when a library's last load goes and never drops any. So a callback whose code or captured state sits inside the library being released stays in the list and will be called after that library is unmapped. The loader has no way to tell which library owns a watcher. I plan to let the caller pass an address for where the callback keeps its state. The loader maps that address with `holderOf` and stores the result with the callback. After notifying every watcher, `release` erases the ones held by the handle being released. Notifying first means the plug-in still hears of its own unload. A null address, or one outside any loaded library, gives holder 0, which is never erased. The generator's cache then passes `this`, so when it lives in a plug-in it goes with that plug-in.

The test loads the fixture and takes an address inside it with `symbol(plugin, "kyGetHead")`. It registers one watcher held by the plug-in and one held by the server, releases the plug-in, then loads and releases a second fixture. The plug-in's watcher should have seen only `plugin`. The server's watcher should have seen `plugin` and then `other`.